The REST exporter accepts a configured host as long as it has none of a fixed list of forbidden characters. Hosts the HTTP transfer itself cannot use still get through, such as an unclosed IPv6 literal, an undecodable percent-escape, or an out-of-range port. They then fail later in a less clear way. The exporter should reject any host or port the transfer's URL parser refuses, give that parser's reason in a "parse <url>: …" error, and write nothing to the sink.

Today checkHost in the exporter walks the host byte by byte. It rejects control characters, space, DEL and a fixed set of punctuation with "invalid character … in host name". checkAddress only catches a negative port. So "[::1", "a%zz" or port 99999 pass both checks, because the list cannot reproduce what libcurl decides. I could keep growing that list, but it would keep drifting from the real parser. Instead I want one http::CheckURL(url, host) that hands the built URL to libcurl's own URL parser. It reports libcurl's reason, reports a bad escape as "invalid URL escape", and still reports "invalid character "/" in host name" when "/", "?", "#" or "@" makes the parser read a different host. checkHost then just calls it, and checkAddress keeps only the negative-port case.

The exporter test should pin the exact message for each refused host: "[::1" gives "bad IPv6 address", "a%zz" gives the escape message, "a b" gives "bad hostname", and "user@evil.example" gives the "@" message. It should also check that port 99999 fails with libcurl's port-range text and that the sink stays empty. The existing "evil.example/steal?x=" expectation must keep passing unchanged. The http client tests should also cover accepted hosts such as "[fe80::1%25eth0]" and percent-encoded names.